Importing universal files that yield nothing ends in an empty "Finished." and can leave a changed, empty project, with no word on why. A file of one engine speed gets only "Failed to detect valid RPM values!". The import should say why nothing could be imported and reopen the import dialog. Reasons include: no dataset 58, the wrong function types, the wrong abscissa, order functions outside order mode, nodes missing from the node table, or names that match no subsystem. RPM failures should name the run and its speeds. A new project must not overwrite a UFNodeTable.txt that came with a measurement.

Today the file step of CMkExtDaqProject scans each file and passes only spectra and order functions to OnDataset. OnDataset drops any dataset that is over the wrong abscissa, or whose subsystem ResolveSubsystem cannot find, without counting it. When every dataset falls away, m_groups holds no blocks, yet the import goes on to the data check and the rest. The user sees an empty result and is never told which of several unrelated causes it was. I want to count what the scan meets along the way. Then, if no group ends up with a block, I can name the first step that no dataset got past.

For this I keep a small tally on the builder. It holds the number of datasets and a map of their function types. It counts the spectra and order functions that reach OnDataset, the ones over the right axis, the order functions skipped because the mode is not order mode, and the ones that got a subsystem. It also maps the unknown response nodes and the unknown point names. ImportDialogStep resets the tally each time round its loop, because the dialog can reopen and a stale count would give the wrong reason. The order branch of OnDataset currently folds three conditions into one early return. I split it up so that "not in order mode", "wrong axis" and "no subsystem" each count separately.

NothingToImport walks the tally in order. No datasets comes first, then no spectra (listing the function types), then order functions outside order mode, then nothing over its axis. After that it reports unknown nodes, but only when no unknown names were recorded, and otherwise the names that match no subsystem. A list is cut off after 8 entries with ", ...". All of this goes through the new string IDs 7260 to 7266. I raise the message as a warning and then throw CUFImportAbort with an empty text. I do this rather than returning zero because the abort is probably the path that already takes the user back to the import dialog, where the node table or the RPM reading can be changed. I still need to confirm that an empty abort text adds no second prompt.

CheckRunSetup already gives a reason when BuildGrid explains itself. When BuildGrid fails silently, though, the user only gets kNoRpm. I hoist the file lookup out of the existing branch so both branches can use it. If the run has one RPM, or the first and last are equal, I add IDS_UF_NO_RPM_RUN, which points to "One fixed RPM". Otherwise I add IDS_UF_RPM_TOO_CLOSE with the two ends of the run. The kNoRpm line stays first, so text that begins with "Failed to detect valid RPM values!" still matches.

There are side issues. SaveNodeTable writes whatever map the project holds. A new project placed in a measurement's folder would therefore replace that measurement's UFNodeTable.txt with an empty one, so I skip the write when the map is empty and a file already exists. To pick up such a table, FindNodeTable returns the first regular UFNodeTable.txt in the folders of the chosen files, and LoadNodeTable reads it. LoadNodeTable leaves the map untouched and gives a reason when the file fails to read or names no node. The dialog side will probably use IDS_UF_NODE_TABLE_UNREADABLE for that reason, and it still needs wiring. LocalPointCount gave 0 when no sensors were assigned, which discarded node-table points. It now falls back to the highest local point the node table names for the subsystem, plus one.

Tests should import one file per failure case and check each reason fragment. Each case must leave the project without children and ask the dialog again. The cases are: no dataset, function type 4, abscissa 17, order functions with the spectrum reading, an unknown node 901, a point name like Bonnet_1, and a zero Z value giving "is at 0 RPM". The existing run-tolerance test should accept the new prefix-plus-detail text: "is at 1000 RPM" for one run and "between 1000 and 1000.4 RPM" for the other.